Several sources, including the RAR event-recorder test helper, the library-sample tests, the trace tool, the fake-library tests and the install window, do not match the project's formatter. Some lines run past the column limit. Some continuation lines sit a column or two off. Trailing comments are padded to columns the formatter would not pick. As a result, running the formatter produces unrelated noise in every later change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the event recorder, `attach` wires lambdas for `OnError`, `OnGetPassword` and `OnNextVolume` whose parameter lists run past the width the formatter enforces. The trailing comments on the `decide*` members are padded by hand. `decideExists` and `decideBegin` carry extra spaces. `decidePassword` sits one space after its declaration while `decideVolume` below it is longer. The same mix shows up elsewhere: ternaries and `EXPECT_*` streams on one long line, long `ElementsAre` argument lists, `TPicture` continuation arguments two columns short of the open parenthesis, and one `OnBegin` lambda whose parameters wrap even though the signature fits on one line. The code was probably written or last formatted under looser settings.

I will run the formatter over the tree rather than hand-wrap individual lines. That keeps the result reproducible and makes a later re-run a no-op. Loosening the configuration to match the existing code would go the wrong way, because the other files already follow the stricter width. Comment alignment needs care. The formatter aligns trailing comments only across consecutive commented lines, and `whileProgress` has no comment. So `decideExists`/`decideBegin` end up aligned as one pair and `decidePassword`/`decideVolume` as another, and I should accept that grouping rather than force a single column.

Nothing about behaviour may move. No string literal, capture list, parameter or statement order changes, and the lines only break at commas, operators, `<<`, lambda braces and before one `.insert` call. The existing tests are the check. In particular, the fake-library expectations on `events.lines` and `calls()` compare exact strings and must still pass untouched. A formatter dry run over the affected files should also report no differences afterwards.